In textToVariant, each of the Double, DateTime, Date and Time cases repeats the same tail. On success it stores the parsed value and returns true. On failure it shows the cell-value warning, if asked to, and returns false. The four copies differ only in the parsed value, the success condition and the kind text in the message. This makes the function longer than it needs to be and lets the copies drift apart. The wanted outcome is a single place for this tail, with no change in behaviour for any type or for the message.

Right now each case computes its candidate differently. Double calls parseLocaleFloat into a double. DateTime, Date and Time ask format.locale for toDateTime, toDate or toTime with the short formats, and success means isValid(). After that, every case runs the same seven lines. On success they set value to QVariant(x) and return true. Otherwise, when showMessage is set, they call cellValueMessage(text, kind…()), and they return false with value left untouched. I want a small file-local static helper that takes the success flag, the candidate QVariant, the output value, the text, showMessage and the kind text. Each case then becomes a parse followed by one return.

I keep the helper static in this file instead of adding it to the header, because nothing outside needs it. I considered building one table covering all types, but the parsing steps differ too much; only the tail is shared. Building QVariant(x) before knowing the result costs a little on failure, which is acceptable.

One edge case is order: the helper sits before cellValueMessage's definition, so it compiles only if cellValueMessage is already declared, probably in the header. The kind functions live in the anonymous namespace above, so they are visible. A test should check four things for each type. Valid text returns true with the right variant. Invalid text returns false and leaves value exactly as it was. The warning appears only when showMessage is true, and with the matching kind text.